When a client starts a file event stream "since" an event id from an earlier run of the service, the journal cannot cover that id. Today the service answers with a must-scan-subdirectories event for every such root, so the client rescans its whole library on every launch, even when almost nothing changed while no service ran. That is slow for large libraries. The stream should instead report, as history, exactly the packages created, removed, moved or modified since the last run, followed by history-done. It should still fall back to a full rescan whenever it cannot vouch for that answer.

Right now `replay()` enqueues a MUST_SCAN_SUB_DIRS event for a settled root when `m_journal.covers(since)` is false or `since < root->watchStartId`. An id from a previous run always lands there. A root that is not settled yet is pushed onto `awaitingSettle`, and `settleRoots()` later enqueues the same rescan. The service never knows what the library looked like when it last ran, so a full search is the only honest answer it has. To do better it has to keep, across runs, a record of every package it watched and how each looked. On the next start it can compare that record with the disk.

I'll put the record's bookkeeping in a `SeenRecordKeeper` held as `m_seen`. It gets a file path (by default beside the id file), a quiet time and a delay. Writing on every event would thrash the disk, so the keeper writes in batches. It waits until no event id has been handed out for the quiet while and no package has been touched for the delay. The reader loop feeds it each round with `noteEventId`. `processChildEvent` touches the package of any path, including the client's own writes, since what the client wrote is what the record must show. An overflow calls `touchAll`. `setPackageLayout` passes along the suffix and the files the client reads, and an empty list disables the record. `keepRecord` plans under the lock and takes the package looks without it, because looking at files must not stall the GUI thread. It then reads pending inotify events and completes under the lock. When scans, pending moves or record replays are still in flight, it skips the plan and retries 500 ms later rather than on every round. `msUntilNextTimer` also has to wake for the record's due time. On exit, `readerLoop` now breaks instead of returning, so a final `keepRecord(true)` can leave this run's state for the next.

For the replay side, `awaitingSettle` has to carry the `since` id along with the root, so that `settleRoots()` can try the record too. A returned root still gets a plain rescan. `scheduleRecordReplay` only accepts a root when `canReplay` agrees against `m_ids.sessionStart()` and nothing below the root is unwatched. Folders in `m_unwatchedPaths` or `m_unreached` hold packages the tree doesn't know about. The replay itself is queued and run on the reader thread by `runRecordReplays`, again so the looks happen without the lock.

`answerFromRecord` has to recheck everything, since the world can change between scheduling and answering. If the subscription is gone, the weak pointer lets it drop the replay quietly, because the restart will ask again. If the root is unsettled, unwatched, gone or has unwatched folders below it, it flushes the outbox and sends the rescan event. It does the same after the looks if the root vanished or no starting record exists. Otherwise each change becomes an ITEM_IS_DIR event of the fitting kind, with a move giving two renamed events. Each event is also appended to the journal, so a stream remade later from an id after them still gets them. The batch ends with HISTORY_DONE, and the looks taken are adopted so the next write needn't redo them.

Tests need a way to know the record is on disk, so I'll add `waitUntilRecordWritten`. They also need settings for the record path, shorter quiet and delay times, and a coarse-times switch that forces every package to be unvouchable.

A test should pin down several things. Changes made while no service ran (create, remove, move, modify of a read file) are reported once each, with nothing extra. Unchanged packages stay silent. Coarse times, unwatched folders and a missing record fall back to a rescan. The client's own writes are reflected in the next record.